Arena cells never get a destructor run, but today only make_scoped refuses types that need one. Plain make still accepts a cell owning a std::string or std::vector, which would leak silently. Every arena cell should carry that check, so such a type fails to compile wherever it is made.

Right now make places T{args...} in arena storage with no check at all. make_scoped adds a static_assert that T is trivially destructible and then forwards to make. Its comment says the check belongs in make once no area's cells own heap storage any more. The grammar programs now describe their symbols as constexpr rows and their alternatives as static constexpr arrays instead of std::array and string_view tables, and the grammar test compares getregeln().cells. So the cells made through make probably no longer own heap storage, but I still need to confirm that across the project before moving the check.

I move the static_assert into make so it covers every cell. make_scoped becomes a plain alias, kept only until its callers switch to make. Nothing runs a destructor at scope release or at program end, so a type with one is wrong in every case. Containers sized at run time use arena_allocate next to their record. The test is simply the build: every make<T> has to compile.